Several UI test fixtures each build a VelmoraClient against the local widget service by hand. Every copy repeats the same configuration, host-token provider, timeout and set of in-memory stores and transport. The procedure views test should stop carrying its own copy. Changing how tests reach the service should mean one edit, not many.

Right now ProcedureViewsTest's constructor starts the service and runs clientIo on a thread. It then builds a VelmoraConfiguration by hand, with the origin, "local-demo", "account-a", "en", no optional value, a lambda that yields "host-token", and 0.25. After that it constructs a VelmoraClient from memory-backed outbox, pending-start, session, attachment and attachment-operation stores plus a VelmoraURLSessionTransport. The same block appears almost word for word in the panel, help screens, hosting, bridge presenter and controller fixtures. Only the account and locale differ between them.

I'll use the shared helper velmora::testing::makeServiceClient from service_client.hpp. It takes the executor, origin, account and locale, so this fixture passes "account-a" and "en". The helper has to build exactly what the removed code built: the same project, token provider, 0.25 value, memory stores and URL transport. Otherwise the session this test starts could behave differently. Fixtures that need file-backed stores keep their own path. This one doesn't need them. The existing procedure tests are the check: starting a session, reading the step the service reports and recording the actions sent should all still pass unchanged.